Dragging with move-all on a large cue list is sluggish. Every mouse-move step shifts every cue in the list, so the cost of one step grows with the list size. What I want is for each step to stay cheap no matter how many cues there are. During the drag the dragged cue's times should still be reported, and the block should still be drawn at its new place. When the button is released, every cue should end up moved by the final shift as one undoable step.

Today each move step of a move-all drag writes the new start and end into every cue in the list. Then it reports the segment time and repaints. That work grows with the list, and a long file makes the drag stutter. I plan to hold the shift as pending state on TrackModel while the drag is in progress. Reporting through sendsegtime and painting will add that pending offset on the fly, and release will apply it to the cues once. The other option, shifting the cues less often, would still cost the full list on each step and would make the display lag behind the pointer.

The edge case is an edit made during the drag, such as setSegmentText. That edit must commit the pending shift first. Otherwise it would act on unshifted times, or the shift would be lost. The test needs to check several things. pendingShift should equal the accumulated offset while dragging. The reported start text should include that offset. The cue times should stay unchanged until release. After release, pendingShift should be zero and the first cue should be moved. A mid-drag setSegmentText should apply the shift at once. The undo stack should count six entries after the two drags, three more than before them, and undoing everything should restore the starting times. The benchmark also needs updating so that it checks the reported text and the drawn block rather than the cue times at each step.